When a composed GIF frame is requested, the picture comes back in the wanted frame's own pixel format. That format can lose colours the canvas still shows from earlier frames. A frame asked for in its palette can drop colours once the canvas holds more than 256. A black-and-white frame can drop the colours of earlier frames under it. The composed picture should keep every colour the canvas shows.

Right now FrameFormat picks kv1Bit when the wanted frame's colour table is exactly black then white. Otherwise it picks kv8Paletted if native is set, else kv24RGB. The composed canvas is given in that format whatever it actually holds. But the canvas mixes colours from several frames' tables, so it can hold more than 256 colours, or colours other than black and white under a one-bit frame. Forcing the frame's format then loses them. I'll check the canvas instead of only the table. I'll use one bit only when every pixel it shows (any with nonzero alpha) is black or white. I'll use a palette only when at most 256 distinct colours appear, counting pixels under transparency too, since a palette holds those as well. Otherwise I keep the canvas as it is, and the alpha stays either way.

For the one-bit case I'll write the bits pixel by pixel rather than through a generic conversion. A threshold at the picture's mean could turn an all-black canvas white. Transparent pixels become white. The header comment has to describe the new rule. A test should compose a 256-colour frame plus a one-pixel frame that either repeats a colour or adds a 257th. It should expect kv8Paletted or kv24RGB respectively, and pixels matching ImageMagick's coalesce.